The planner's main window class is still called MainMenu, although it is a full top-level window with menus, lists and buttons. The name misleads anyone reading the code. It should carry a name that says what it is, and every place that builds it should use that name.

The plan-commands test includes gui/planner/MainMenu.h. It keeps a std::unique_ptr<MainMenu> and builds it in open() from the shared state, then shows it and waits for it to be exposed. The class itself derives from QMainWindow, so the name no longer fits. I am renaming the class and its header to MainWindow. I prefer that to a type alias that keeps MainMenu alive, because an alias leaves two names for one thing. The application entry point and the startup benchmark construct the window the same way, so they need the same include and type change. Other callers probably do too, and the whole project still needs a check for stray references.

The constructor still sets the object name to "MainMenu". I will leave that alone, since tests or lookups that find the window by object name should keep working. The test needs no new behaviour. It only has to build against the new header and type. open() should still create the window with m_state, show it, and wait for exposure before the command tests run, so the existing cases act as the check that nothing changed.